The home page offers little beyond its gateway and dashboard shells. It should show a real dashboard view with figure cards, charts with legends, a monthly chart and the date of the last entry, plus an announcements list on the gateway view that is refreshed from the web in the background. Pressing Esc on the dashboard view should bring back the gateway view instead of stepping back through the page history. Widget tests must not reach any web service.

In the work-area header the home page is declared only through create_home_page and _refresh_home_page, listed with the other page-level members. The page table builds page 0 through create_home_page and has no special Esc handling for it, so Esc on the dashboard view goes back through the history like any other page. I want the home page in its own source under reports, so I give it a section of its own in this header. It declares the dashboard builder, the financial summary, the card, chart-card and monthly-chart builders, and the two announcement refresh entry points. The reports types stay forward-declared so the header does not pull in the home page's internals. QVBoxLayout is forward-declared as well.

The announcements fetch runs off the UI thread, so its redraw has to come back through a QObject that lives on the UI thread. That is the anchor, which is created with the first home page. The list layout, the Esc filter, the anchor and the tally_menu slot are all held as QPointer, because the page is rebuilt at every global refresh and a late callback must find null rather than a dangling widget. refresh_announcements_ui must do nothing once the books are closed. The page table then wires handle_escape_back to the filter and falls back when the filter is gone. Alongside this, HttpOptions gains a user-agent field so the fetch can identify itself.

Tests should pin down three things. Esc on the dashboard view switches to the gateway view without moving the history. A UI refresh after the books close leaves the list untouched. And, since the widget test entry switches the background fetch off, building a work area makes no network call.